Setting a file's time as Local fails to reject times that have no wall-clock reading, such as moments before 1970 or near the top of the supported range east of UTC. It writes a meaningless timestamp instead. Such calls should fail with "set time" and EINVAL, leaving the file's times unchanged.

Today `FWFileSetTime` computes the Local case as `FWTimeToWall(time) - OffsetNow()` without looking at the result. `OffsetNow` already treats a negative wall value as "no reading", so `FWTimeToWall` evidently signals failure that way. For a time before 1970, or one whose wall reading in a zone east of UTC passes the supported range, that negative value flows into the subtraction. `FWPlatformSetTimes` then stamps the file with nonsense. Clamping or falling back to the GMT value would still write a time the caller never asked for. So I refuse with `Fail(status, "set time", EINVAL)` before touching the file. The GMT path stays as it is.

While I'm there, I move the offset lookup to `FWTimeOffsetNow` and drop the local helper. I still need to confirm that it keeps the same meaning, local minus UTC now. The header comment gets the new failure. A test under a CET zone should try -5 and `FWTimeMax - 1`. It should pin the "Invalid argument" text and check that both access and modification times keep their earlier value.